When someone types an income at the terminal, whatever follows the number on that line (for example "12 abc; echo hi", or a number too long to accept) stays in the terminal's input. The shell then reads it and runs it as a command once the program ends. The whole typed line should be consumed, whether it is accepted or refused, and the terminal tests should prove that nothing is left over.

Today read_income reads the number, then the spaces and tabs after it, and a sign or point after them. The first other character stays unread, so the rest of a terminal line goes to the shell. I want the reader to consume the rest of the line, up to and including the break and at most max_rest_of_line characters. It should refuse the line if a digit appears in it and never read the next line. Pipe inputs in the tests that expect an answer therefore need a line break.

The harness cannot see leftover input yet, because the terminal goes away with the child. So child_result gains left_unread, and run_in_terminal keeps its own descriptor on the slave open, then drains it after reaping. That descriptor means the master probably stops reporting EIO, so the reading loop has to notice the end of the program with waitid and WNOWAIT. The test should check that left_unread is empty for a valid line, for words after the number, and for an over-long number.